Every time a search touches a tile, its bytes are read from the segment file and woven again, even when an earlier search already decoded that same tile from an unchanged file. Tiles from files that have not changed since they were last read should come from the process-wide decoded-tile cache. A file that was written too recently to tell apart from a later write must keep being read.

PhysicalFile opens a RandomAccessFile and reads its top index, but nothing records which version of the file was read. The cache therefore cannot tell whether a tile's bytes at a given offset are still the ones it decoded earlier. jcompat::FileVersion supplies device, inode, size, modification time and status-change time. Its settled() returns true only once the last change lies more than 1000 ms before now, because two writes within the clock's step can leave the version unchanged. I take the version once, in the constructor, and keep it only if it is settled. Re-checking on every lookup would add an fstat per tile.

PhysicalFile exposes the version as an optional settledVersion() accessor. When it is empty, OsmFile::settledSource returns nothing and the tile is read and woven as today. A file opened just after it was written never uses the cache while that object lives. I accept that as the conservative choice. Tests should cover that a freshly written file is unsettled and that cache lookups keyed by version and extent miss once the version differs.